A firmware download whose server announces an enormous size, such as a Content-Length of INT64_MAX, currently misbehaves. The free-space check can pass when it should fail, batch byte totals can wrap negative, and the store sink may start writing onto a nearly full disk. Huge or near-maximum sizes should fail the space check, write nothing, and leave batch totals saturated and non-negative. Progress display and catalogue sizes should stay sane as well.

The space check RoomForImage takes a free-space probe, a target path and the announced size. With sizes near INT64_MAX, any arithmetic that adds a reserve or the bytes already written to the announced size probably overflows and wraps into a small or negative value, so a disk with 1000 bytes free appears to have room. CStoreDownloadSink calls this check when BeginBody receives the announced length, so a bogus Content-Length lets the body be written when SpaceOK should come out false. CDownloadJob::BytesAfter sums the sizes of the remaining items. Two INT64_MAX entries wrap there too. I want every such sum to saturate at INT64_MAX, and I want comparisons phrased so no addition can overflow. One way is to compare the size against free space minus the other terms, clamped; another is to add and clamp to the maximum. I prefer that to rejecting sizes upstream only, because the sink and the job can both see values from sources other than the catalogue.

The catalogue now drops negative sizes, wrapped sizes and sizes beyond a 4-byte header. ParseDecimal saturates as well. That guards the input side, but the download path still has to hold on its own. The test should pin down three things. RoomForImage must be false for INT64_MAX and INT64_MAX - 3 against 1000 free bytes, and true for 996. A sink that receives INT64_MAX and then three bytes must end with SpaceOK false. BytesAfter(0) over two INT64_MAX items must equal exactly INT64_MAX.